The sources do not follow one layout. Some files indent by two spaces and others by four. A short `if` with a single statement sometimes spans two lines and sometimes one. Long bitwise expressions overrun the line width in some places and break at odd points in others. POSIX headers sit in a group apart from the standard headers. Every touched file picks up whitespace noise, which makes reviews harder. The whole tree should follow one consistent format, and behaviour must stay exactly the same: every encode and decode result and every file-reading path keeps working as it does today.

In the Morton file, the guards are split across two lines. These are `if (axe > 2)` followed by `return 0;`, the near-one check in `PMortonCalcEchelle`, and the bit tests inside the `TableEncodage` and `TableDecodage` loops. The return expression of `PMorton3Di_32::encode_priv` runs past the width the rest of the code keeps to, and so does the one in `PMorton3Di_32::decode_priv`. In `PMorton3Di_64::encode_priv`, the `bas` initializer breaks after the second operand, even though the three operands would fit on one continuation line. Elsewhere, the welding struct and `Soudeur` use two-space indentation. `Fichier` and `LitFichier` do the same. The POSIX headers in the reading code form their own block above the standard ones.

None of this is a bug. It is drift, because nothing enforces one style, so each file keeps whatever its author chose. The fix is a single formatting style applied mechanically to every file. Hand-editing the spots I happen to notice would leave the next file inconsistent, so I won't do that. Under that style, a short `if` with a single statement and no braces stays on one line. Indentation is four spaces. Lines wrap at a fixed column, and an expression that is too long breaks at an operator. When it is cheaper, the whole right-hand side moves to the next line, as `bas` does. Includes go into one alphabetically sorted block.

I choose to collapse the short ifs rather than add braces everywhere. Adding braces would change tokens, not just whitespace, and this pass should only move whitespace. For the same reason I leave the comment before the axis guard in `PMorton3Di_32::decode_priv` as it is. The operator order inside the Morton expressions stays the same too, along with the masks and shifts (`& 0xFF`, `& 3`, `>> 27`, `<< 24`) and the `constexpr` table builders. Only line breaks and indentation change, so the `|` and `<<` groupings keep their current parenthesization and no precedence can move.

The include merge needs a moment's thought. `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` now sit among `<cerrno>`, `<cstring>` and the rest, in alphabetical order. As far as I know, these POSIX headers do not depend on being included before or after the C++ headers. I'll still make sure `O_CLOEXEC`, `MAP_POPULATE` and `S_ISDIR` compile the same way after the reordering. The project headers `formats/maillage.h` and `scene_priv.h` stay first.

Every other source file needs the same treatment, so the tree ends up uniform. Otherwise the next edit to an untouched file brings the whitespace churn back. That probably means the formatter configuration should live in the repository so that editors and any CI check pick it up. I'll review the reindented bodies in `Soudeur::Sommet` and `LitFichier` carefully. Reindenting long nested blocks is where a stray brace or a misplaced `break` could hide, even though the formatter should not move tokens.

Testing should confirm that nothing changed except whitespace. The existing suite should pass untouched. A Morton round-trip check is worth having if none exists. It would encode x, y, z in both the 32-bit and 64-bit variants, near each variant's input-width limits, decode each axis, and compare, including axis values above 2, which must still return 0. Loading a mesh with coincident and negative-zero vertices should give the same vertex and triangle counts as before. A formatter run in check mode on the tree should report nothing to change, and that check is the guard against future drift.